The per-grid layout storage test only runs against the default test home database, so we never learn whether saving and loading grid layouts works on each supported database backend. It should run once per backend, be skipped locally when a backend is unavailable but fail under CI, and also check that a failed statement does not stop a later layout save on the same connection.

Right now layoutStoredPerGrid builds a TTestHome and goes straight to opening TGridClients on "select * from client". Saving and reloading the layout therefore runs only against whatever database that home provides. Other tests already drive several backends through a backend data column filled by AddBackendRows, together with TTestDatabase, which reports Unavailable() and UnderCI(). I want this test to follow the same pattern. I add a data function that calls AddBackendRows and fetch backend in the test. I keep TTestHome for the home folder, but the database comes from TTestDatabase(backend): I call Create(true) on it and connect TDatabase::Instance() to its ConnectionString(). When a backend is unavailable, the test skips locally but fails under CI, so CI cannot quietly skip every backend and still pass.

I also want to cover a failure mode that is specific to some backends: after a statement errors, the connection may be left in an aborted transaction or a pending-error state, and later writes fail. So after the layout round-trip, I run an insert into a nonexistent table, expect it to throw EError, and then verify grid.SaveLayout(0) still returns true. If that fails on some backend, the error handling in the database layer probably needs a look so it leaves the connection usable. CurrentOperator().Clear() stays at the end.